Several test files each carry their own copy of the same helpers. Each one reads a bitmap's pixels through GetDIBits, fills a memory stream from a byte vector and rewinds it, reads a stream's bytes back, or records reads and writes. The copies have already drifted apart, for example in how the bitmap header is set up. We want these helpers kept in one shared place, so that every test reads pixels and prepares streams the same way.

In the bitmap loading tests, the fixture's Load writes the file into a TMemoryStream only when the file is non-empty, then rewinds. A separate Pixels helper wraps test::ReadPixels over the bitmap's handle, width and height. The GDI handle leak test writes and rewinds the stream by hand as well. Other test files repeat the same few routines: pixel reads through the screen DC, Fill, Contents, and a RecordingStream. The copies differ in small ways: one sets BI_RGB and one leaves it unset, and one RecordingStream has a write limit. I am moving these into shared testing_support headers for memory streams and pixels, and this file will use testing_support's Fill, Pixels and ReadPixels in place of its own helpers.

The empty-file case needs care. Load guarded WriteBuffer with !file.empty(), while the other copies of Fill call WriteBuffer unconditionally. The shared Fill has to handle an empty vector: a zero count with a null data pointer should write nothing and still rewind, and I need to check that this holds. Tests that load an empty or truncated file must still raise the same exception. The shared Pixels should give the same 0x00RRGGBB values, top row first, as before, so ExpectPattern needs no change. The existing tests in this file, including the leak loop, are the check that nothing shifts. MakeBmp stays in the local test namespace.